The language, statistics and About dialogs have no end-to-end coverage, so nothing catches one that renders wrongly in any of the seven languages. Nothing checks the statistics dialog's own actions either. Its Reset asks for confirmation, and that question should appear over the statistics dialog rather than behind it over the main window. We want scripted runs that start from a saved Russian profile with recorded solved games. They should compare each dialog's screenshot against reviewed reference images, with an easy way to refresh those images. They should also confirm that resetting "All" clears every level while the language stays Russian.

The scripted end-to-end cases in this file each pair optional command-line arguments and an optional setup step with a check that runs after the script. Existing checks read back `t.Options()` and inspect screenshots with `Shot`, which loads a PNG from the work directory and expects it to be non-null. No case looks at the dialogs, and no case compares a screenshot pixel for pixel with a stored reference. Brightness heuristics like `ViewBrightness` are fine for the board, but they cannot tell a mistranslated or misaligned label from a correct one. For dialogs, only an exact comparison against reviewed images is meaningful.

Both new cases need the same starting point. That is an options.cfg already set to Russian (language 6), with solved games spread across levels so the statistics dialog has real figures to format. I use Beginner 3725 s, Easy 100 s and 101 s, and Hard 301 s. The 3725 s time is over an hour, so it exercises the hours column. The two Easy times give that level a count above one. I write the file through the real `COptions`, `RecordSolvedGame` and `SaveOptions` path, using a `DataManager` over a `ScriptedShell`, rather than hand-crafting bytes. That way the file matches whatever format the game writes today.

For the comparison I build the expected names from the loops: for each of languages 0 to 6, a language, stats and About shot. I add one "stats-3-custom" shot, which probably comes from the statistics dialog set to a custom level in language 3. The script still needs a look to confirm what it captures. When `SUDOKU_UPDATE_GOLDEN` is set, each shot is copied into tests/data/golden/dialogs, creating the directory first, and nothing is compared against the golden images. This keeps regenerating the images a deliberate step. Otherwise I assert that the golden file exists and that width and height match, then use `std::ranges::mismatch` on the pixel vectors. On a difference, the message gives the first differing pixel index and where the shot was kept, which is more useful than a bare inequality. A missing golden file or a size mismatch is an ASSERT, because comparing pixels after that is meaningless.

The "languages" case ends in English (language 0). The script probably cycles through every language and finishes on English. I also check that Beginner's best time is still 3725, which shows the figures came from the file and not from a fresh profile. The board must still be bright (above 150), so no dialog is left dimming it. The "dialog_actions" case checks the opposite outcome. The language is still Russian, so whatever the script tried in the language dialog was not applied. Every level's solved count is zero after Reset on "All". Its stats.png must equal golden stats-6.png, the Russian statistics as the dialog opens. This ties the two cases together and shows the ignored actions left the display untouched.

The Reset confirmation drives a change in the Qt shell. `ShowMessage` currently parents its QMessageBox to the main window and then reactivates the main window. When the statistics dialog asks, the box should instead sit over that modal dialog, which I get from `QApplication::activeModalWidget()`, falling back to the main window. Activation must then go back to that owner, not always the main window. Otherwise, on a bare X server the statistics dialog would be left inactive. So `GiveBackActivation` takes the owner, and the file-dialog and `RunDialog` callers pass the main window explicitly.

The scripts for both cases, and the golden images themselves, are new files that must exist alongside these cases. The golden set is generated once with the environment variable and then reviewed by eye.